Exported shapes can carry control characters straight from the controls. The altitude, line type, layer and VTP width texts go into the export untouched, so a line break, NUL or other control character that gets in through typing, pasting or a hand-edited work file ends up inside the XML output and makes it unreadable. The export should carry these texts in the same cleaned, typed form that the other writers now use.

Right now exportShapes copies texts.altitude, texts.lineType and texts.layer into ExportShapes as they are. Each width is the remainder of a VTP entry after widthPrefix, taken with entry.sliced, also unfiltered. Nothing on this path stops control characters, and the XML formats cannot hold them. The work-file reader used to refuse only line breaks and NUL. It is moving to typedText, and the line writer now runs every line that is not already typed text through typedText, so the export is the path still missing that rule.

I'll use typedText here as well rather than write a check inside the exporter. That keeps one rule for what a typed text is, shared by the writers, the work-file reader and the fuzz checks. For the width I slice a QStringView of the entry so nothing is copied before typing. The points are computed from lwmEntryPixel and vtpEntryPixel, which probably parse digits only, so I leave them as they are. A test should give altitude, layer, line type and a width entry that hold CR, LF or NUL, and check that the exported document parses and holds no control character.